Every audio block currently rebuilds the control snapshot and runs the full control mapping, which is thousands of instructions of exp and pow. This happens even when nothing that shapes the sound has changed. The accent and slide lights and the theme are written every block, so they cannot be what decides whether the mapping runs. The mapping should run only when a sound control has actually been written. That includes writes through a program change, through the preset number's drive tone, and writes that repeat the same value. The resulting engine values must stay exactly what a full mapping gives.

Today `processBlock` calls `engine.setParams(buildControlRecord())` unconditionally at the top of every block. Most blocks change nothing audible, so the exp and pow in the mapping are wasted work. The cheapest signal I already have is `onParameterChanged`, which runs on the writer's thread for every parameter write. Today it only handles the preset number, copying it into the drive tone cell.

My plan is to count sound control writes there, in an atomic bumped with release ordering. The audio thread would then remap only when that count has moved since the block that last mapped it, through a check like `soundControlsMoved()`. I exclude the accent light, the slide light, the theme and the preset number itself. The first three don't shape the sound and are written every block, so counting them would defeat the purpose. The preset number matters only through the drive tone it sets. That drive tone write has to end up counted, and I still need to check that the path through the tone cell really increments the count. `setProgram` and `setParameterPlain` also need to go through the same hook, which needs a look.

I count writes rather than comparing values on purpose. Building the record and diffing it against the last one would work, but it puts a compare on the hot path. Counting also makes a same-value write remap, which is harmless and easy to reason about. One edge case I must check is the very first block: the engine has to get a mapped record before any write happens, either from the count's starting state or from setup. Another is a write racing the block. The count is read before mapping, so such a write is picked up one block later at worst.

The test should pin this down with a marker. I put -1 into `filterControl.resoTarget`, a value no mapping produces, then run a block. I check that the marker survives when nothing is written and when only the lights or the theme are written. I check that it is overwritten by a resonance write, a repeated identical value, a plain volume write, `setProgram`, and a preset number write. Finally, after a real write, the mapped `resoTarget` must equal exactly what a fresh `SynthEngine` gets from `setParams(buildControlRecord())`.